After an order is placed, the parameter table resets to its default price and order types, and a bound command has fewer lots left. The entry still shows the old settings, so the next press orders something the person did not see. The entry should refresh to show what the next press will order.

Today doOperation only calls COrderPlacement::place. The placement can reset the parameter table's price type and order type, and it counts against a bound command's lines. The total, the bar, the order form, the split column and the can-order numbers are left as they were. I plan to take a snapshot of the price type, the order type and the command's orderable lots before placing, then compare it with the same values afterwards. Only when they differ do I re-run the display steps: followOperationInTotal, the bar/form update now called showOrderSettings, splitVolume and updateCanOrderNum. A placement that changes nothing then causes no extra split.

The lot sum in loadCommand becomes a shared helper so both paths count lots the same way. When no command is bound, the lot count stays at -1. In the order path test, the press now produces three splits where the test used to read only the last one. It has to take the order's split from the middle and check that the final split carries price type 1.